The C++ sources are wrapped at a narrow line width, so declarations such as the DOMStrategy resolve methods and many calls break across lines in awkward places. I want the code reformatted to a wider line limit, applied consistently across the sources, with no change in behaviour.

In this header, declarations like resolve_find_exact_text, resolve_extract_spatial_text and resolve_target spill over several lines even when most of the parameter list would fit on one. The same narrow wrapping appears in the implementation files and the Python binding: throw statements, is_one_of calls, ternaries in record_at, and the module doc string all break early. This comes from the formatter's column limit, not from anyone choosing where to break. So the fix belongs in the formatting settings, probably the project's formatter configuration. I will raise the limit, allow short case labels on one line, and re-run the formatter over every C++ file rather than rejoining lines by hand. That keeps the tree consistent, and later formatting runs will not undo the change.

This is layout only. The signatures must stay token for token the same, including defaults such as dom_elements = nullptr and text_elements = nullptr, and no logic may move. The existing tests should pass unchanged. If the project has a format check, it needs to be run against the new settings so it does not flag the reformatted files.